When copying an article into the nomenclature update tables fails partway, for example at its second measure, rows stay behind even after the rollback. The request's temporary measures are left in MEASURE with no article and no request. For an insert request, the newly inserted article also stays. The pharmacies never hear of that article, and a later drug list would only update it. A failed request should leave nothing behind, and the original error should still reach the caller.

Today, when SaveToNomUpdateTable catches an exception, it logs it, calls DM().RollbackTransaction() and rethrows. That rollback evidently does not undo everything the copy wrote. The temporary measures made for the request stay in MEASURE with ARTICLE_ID = 0. For an insert request (UpdateAction == 1 with IsProcessed), the newly inserted article stays too. Those writes probably land outside the rolled-back transaction, which still needs a look. I don't want to restructure the transaction handling. Instead, right after the rollback and before the rethrow, I'll remove those rows explicitly. The temporary measures are found by their TEMP_ID in NOM_UPDATE_MEASURE for ActionRequestID, when that ID is positive. The article is removed through DeleteFromDB(GetID()), and its ID is then reset to -1 through the base TNomenclatureObject::SetID.

Each cleanup step catches and only logs its own exception, so a second failure cannot hide the first. Guards are needed: no measure deletion without a request ID, and no article deletion unless the ID is non-negative. The header needs the private declaration. A test should add a trigger that refuses the second measure and then call CreateActionRequest. It should check that the call fails with the trigger's message, that the article's ID is -1, and that ARTICLE, ARTICLE_NZOK, MEASURE, ACTION_REQUEST and both update tables are all empty.